A screen reader on the date edit reads only its text. It doesn't say that the field has a drop-down calendar or whether that calendar is open, and the user has no accessible action to open or close it. The date edit should report its pop-up and its open state, and it should offer an open/close action, in the same way as the other drop-down edits.

Today TkxDateEdit::WndProc handles WM_KEYDOWN and the calendar's mouse traffic, but it has no case for WM_GETOBJECT. An assistive query therefore gets only what TkxCustomEdit describes, which is the edit's text. The calc edit and the advanced combo edit get the same treatment: each passes the query to TkxCustomEdit first so the text stays, then, for an OBJID_KXINFO request with a non-null WParam, calls the shared DescribePopup helper from kxAccessPopup.h. I'll follow that pattern instead of filling in roles and states by hand, as the combo box does, because the date edit is an edit with a pop-up, just like those two.

The open state comes from IsCalendarVisible(). The toggle action reads that flag again when it runs, not when the description is built. When the calendar is visible it closes with CloseUp(TkxCloseUp::Cancel), so invoking the action dismisses the calendar without choosing a date. Otherwise it calls DropDown(). Any other OBJID passes through untouched. A test should check that the text is still present, that the expanded or collapsed state follows the calendar, and that the action opens the calendar and then cancels it while leaving the date unchanged.